When Brivo is built without the web browser (BRIVO_WITH_WEB=OFF), its tile still sits on the launcher, and .html files still go to it. Opening either ends in an "Error" box that names a module file as missing, even though that file was never meant to be built. Someone using such a build wrongly concludes the install is broken. What is wanted is a plain message that the browser is not part of this build and was built without Qt WebEngine. No window should open, and the launcher should stay as it is. The existing test suites should also pass on such a build.

Today makeWindow treats any tool with a module the same way. If the tool table row says it needs a shared GL context, it readies one, then goes through the module loader. When the module file is absent, loadModule shows an "Error" box naming the file and returns nullptr. A build made without the web module therefore looks exactly like a damaged install. The build already knows which modules it leaves out, probably through BRIVO_MODULES_LEFT_OUT, but nothing at run time reads that list.

I'll turn that list into a small API in the module loader: modulesLeftOutOfBuild, moduleInBuild, and a setter for tests. The check goes in makeWindow before anything else, so the shared GL context is never readied for a browser that cannot load. The message is "Not in this build", with wording specific to the browser and a generic fallback for other tools. I keep the tool on the launcher and in the tool table rather than hiding it, because removing a tile would move every other tile and change the tab order. Doing the check inside loadModule would be too late, since the GL context is set up before it.

A test needs to fake a left-out module in a normal build, so the list is mutable and the test puts the original back with a scope guard. The test should pin down three things: the launcher tile gives the exact title and text and an .html file passed to doallforshow gives the same title; only the launcher window stays visible; and no global share context was created. Other suites that open "web" windows must skip on such builds. The module-files check should skip missing files that were left out on purpose.